The end-to-end helpers can type a walk-in receipt in OR Data Entry, but they cannot pay an existing cash assessment there. Tests that need to pay an assessment in cash and then check the saved receipt have no way to drive that flow. I want a reusable step that loads a cash assessment by its number, pays it with a given amount and cash tendered, and reports the OR number the receipt is saved under. Later checks depend on that OR number.

Right now the e2e namespace has TypeWalkInReceipt, which fills in payor, slip, transaction code, amount and tendered, saves, then waits for the "^ $" change window to close. Paying an assessment differs. Typing the assessment number in the Charge Slip box loads its items. It also raises a message box asking whether to change the payee name to the patient's name, so the walk-in helper can't be reused as it is. A test also needs the saved OR number, and the existing helper doesn't return one.

I'll write a sibling helper, PayCashAssessment, built from the same primitives. It finds the main window, types the assessment at kChargeSlipX/Y, waits for kMessageBox, answers alt+y and waits for the box to go. It must refocus main before typing amount and tendered at the cash coordinates, because the dialog took focus. Then it sends F2, waits for "Receipts Info", clicks Accept, waits for the change window and presses Return.

For the OR number, I won't scrape the UI. I'll query tbCashORMaster in BILLING by PaymentFor equal to the assessment. WaitForRows waits for one such row, and then hospital.Value reads RefNum. The result goes out through a QString pointer because ASSERT_* macros need a void function. The header gets a matching declaration and comment. A test using it should confirm that one receipt row exists for the assessment and that the returned RefNum is not empty.